A copy reads every source byte once. Anything that also wants those bytes, such as a content hash for a ledger of imported files, has to read the file a second time. The transfer should hand the bytes it reads to the caller in order, so a hash comes without a second read.

Right now the copy loop in writeCopy reads the source into a buffer and writes it to the temporary file. A caller cannot see those bytes. I am adding an optional callback to TransferRequest. openCopy stores it in the CopyJob, and the job passes it through CopySource. The loop calls it with each chunk after the read succeeds and before the write. I prefer this to returning a digest, because the transfer code then stays unaware of hashing, and the ledger can pick its own algorithm. A rename reads nothing, so it never calls the callback. A copy that starts again calls it again from the start, and the comment has to say so. It also runs on the copying thread.

In this test I build the request myself and call transferFile directly instead of using the run helper. I collect the chunks into a string and check that a copy yields exactly source.bytes, once and in order, and that a rename yields an empty string.